The grids in the return-disk form (the disk list and the "Recibos devueltos por el banco" receipts grid) override column sizing with hand-picked pixel widths and a stretched first column. These fixed numbers do not follow the data or the headers and differ from form to form. The columns should size the same way as the other remittance grids, with no per-form width numbers to maintain.

Right now the TfrmDiscoDevolucion constructor, after it sets up the columns, makes column 0 of grTabla stretch and fixes columns 1 to 3 at 130 pixels. For grRecibos it stretches column 0 and gives columns 1 to 7 separate widths, from 70 to 230. Column 0 is whatever column comes first, so the stretch is tied to an index, not to any column that actually needs the space. The widths are guesses that can clip long values or waste room, and any index past the grid's real column count does nothing. The remittance-liquidation form, the domiciliation disk form and the bank-remittance forms have the same hand-sized blocks, so I want to drop them all in one pass. That way every grid falls back to the shared ui::DbGrid and header behaviour. I still need to confirm what that behaviour is, probably sizing from contents and headers.

I am taking the blocks out rather than retuning the numbers. Retuned numbers would drift again and keep each form different. Nothing else in this constructor depends on the widths: the read-only flags, the group box and the layout stay as they are. A test should not pin pixel values. It can check that both grids still open with their columns and rows in place after the sizing calls are gone.